Three changes in the feedback window still happen in a single frame while everything around them animates. When a send fails, the error notice fades and slides in, but the Send button and everything below it jump down straight away, and they jump back up when the notice leaves. When the message is sent, the sent screen fades in, but the form vanishes at once instead of fading out beneath it. Attaching or removing a screenshot fades the row and the tiles, but the well's height snaps. The window should follow each change on the same spring as the change itself.

In `FeedbackView::refresh()`, a phase change calls `pages_->setCurrentWidget(page)` and then `platform::playEntrance` on the new page. The page being replaced gets nothing, so the stacked widget hides it immediately. The error notice is faded with `fadeVisibility` on `notice_`, using opacity combined with a move of its own height. That animates only how the notice is painted. Its place in the column is taken or given up immediately, so the form below jumps. The screenshot well fades its attached row and its tiles on the attachment spring, but its own height goes straight to the new size.

For the notice, the cleanest approach is to let the layout room follow the fade. The `platform::Room::follows` option to `fadeVisibility` makes the widget's height track the animation's progress. There is a catch with spacing, though. `notice_` sits directly in `column`, and the column's spacing before it disappears as soon as it is hidden. Animating only the notice would still leave the gap to jump. So I wrap the notice in a `noticeRoom_` widget that carries the gap as a top margin of `m::itemGap`. I put that room and the screenshot section in a zero-spacing sub-layout, so the gap opens and closes together with the notice. The move distance becomes the room's size hint. `errorNotice()` now returns the room, because that is what fades and what tests should watch. The room starts hidden. The notice still keeps its last text while it leaves.

For the page switch, I keep the page that is leaving, show it again after `setCurrentWidget`, and fade it out on the same `m::phaseSpring`. The fade should hide it at the end. This depends on the stacked widget tolerating a shown non-current page for the length of the spring. I also need to guard against a null current widget on the first refresh. The well's height change is in the screenshot well itself, which I still need to look at. Whatever eases its height has to be exposed through `platform::heightChange(well)` so tests can drive it. When it finishes it must restore `maximumHeight` to `QWIDGETSIZE_MAX` rather than leave the well capped.

The tests have to place each view in a window whose layout uses `SetFixedSize`, as the real feedback window does. Otherwise a growing child has nothing to push against and the positions would not change. Layout requests propagate one level per pass, so the helpers pump `LayoutRequest` several times before measuring.

For the notice, the test should pin down several points. Right after `send()` fails, the Send button has not moved. At a sixth of the spring it has moved down. At the end it has moved by exactly the room's height. Clearing the error by attaching an unreadable screenshot should close the room on the same curve, ending back at the starting position. For the sent page, the form's fade must have the entrance's duration. The form must be fading out and not yet hidden, and it must be hidden at the end.

For the well, the test should check four things. `heightChange` exists with the attachment spring's duration. The height does not change before the animation advances. Partway through, the height sits strictly between the tiles' height and the row's. Removing the screenshot runs the same motion back, ending at the tiles' height. Each test also writes view pictures at an intermediate frame so the mid-motion look can be reviewed.